When a client sends a set request whose torque or start length is out of range, the service refuses it itself as a BadRequest, with its own wording of the bounds. It learns those bounds once, from the library, when the station starts. The library already judges these ranges and raises a ValueException with its own text, so two judges can drift apart. We want the parser to check only types and whole-number or finite form. An out-of-range value should come back as a ValueException carrying the library's exact message, before anything is queued or sent to the station.

Today parseSet takes a Limits struct that the Station fills from the winch's getMinimal/getMaximal calls. It checks torque against minTorque and maxTorque and start length against minStartLength. It builds its own "out of range" messages, using an ostringstream for the start length, and fails them as BadRequest. The parser therefore carries a copy of the library's policy. A client sees the daemon's phrasing instead of the library's, and the two could disagree if the library's rules ever depend on something the three getters don't express.

I'll drop the Limits parameter from parseSet and parseRequest and keep only type checks. Torque must be an unsigned JSON integer that fits in unsigned int, which keeps the cast to unsigned int well defined. A negative number such as -1 still fails, as a type error, because is_number_unsigned is false for it. Start length must be a finite number whose magnitude fits in a float, so the conversion to float cannot overflow. Its lower bound is no longer checked here. I considered keeping Limits and only changing the error type, but then the text would still be ours, not the library's.

The range verdict moves to the server, after the permission check. A static Station::valueRefusal calls the setters on an unopened Moorwinch. The library should check the range before it fails for lack of a port, so a ValueException means the value is out of range. Any other std::exception is ignored. That ordering is probably right, but it needs a look in the library. The Station constructor, the limits() accessor, settingLimits, the Limits struct and the header comments all lose their range role. The fuzz target stops asserting ranges and keeps the finiteness check on startLength.

The daemon test should move torque 101 and startLength 0.1 out of the BadRequest list. It should expect ValueException for both and pin torque's message to the library's exact text. Torque -1 and "40" stay BadRequest, and the test should also confirm that no SET_ command reaches the station.